Restoring saved cookies can stall. The restored cookies are delivered through the backend's ordered main-thread queue, but a job already in that queue may be waiting in a nested loop for those very cookies. The cookies never arrive and the program hangs. Delivery must not wait behind such a job.

Today restore_cookies reads the stored cookies on another thread and then calls post_to, which just forwards to MainQueue::post. The apply_restored_cookies callback therefore joins the ordered queue. If the job at the head of that queue is spinning a nested main loop until the cookies are in place, the cookie job sits behind it and is never run. I don't want to drop the queue's ordering for everyone or add a special case inside MainQueue. So I'm swapping post_to for post_alone, which schedules the function as its own idle source with g_idle_add_full. A nested loop still dispatches that source.

It must still respect shutdown. The idle callback takes the queue's mutex, reads closed, and only runs fn when the queue is still open. It swallows exceptions and returns G_SOURCE_REMOVE. The job holds a shared_ptr to the queue so the check stays valid after the backend is gone, and a destroy notify frees it. The header comment needs rewriting to match. The program test now wraps its checks in a lambda so that main is closed even when an ASSERT bails out early. A test should also pin down that the cookies are applied while another queued job is waiting on them.